The studio's preferences loader trusts whatever sits at the preferences path. If that file is nested thousands of levels deep, is enormous, or is not a regular file at all (a FIFO, a link to /dev/zero or /dev/null, a folder), startup can crash, hang or use huge amounts of memory. The wanted behaviour is that anything other than a bounded, reasonably shallow regular file is set aside like any other unreadable file and defaults are used. A link to a real file must still work. The set-aside copy can hold a stream key, so only its owner should be able to read it.

Today an unparsable preferences file is renamed to a `preferences.json.unreadable-<timestamp>` name and the studio falls back to defaults. An existing test already covers that case. The load itself probably opens the path with QFile, reads everything and hands it to nlohmann::json. So nothing stops a blocking open on a FIFO or an endless read from /dev/zero. Nothing bounds the size either. A document like a hundred thousand nested brackets gets parsed into a tree that something, such as the destructor or a later dump, walks recursively until the stack runs out. The set-aside copy probably keeps the original mode, so a 0644 file holding a stream key stays readable by others.

The plan for the loader is to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor and refuse anything that is not S_ISREG or is over 16 MiB. It then reads at most one byte past the limit to catch a file that grew after the fstat. Checking the path before opening would race the open, and it would not stop a plain open from blocking on a FIFO. Working on the descriptor avoids both problems. For depth I want a cheap linear scan that counts `[` and `{` outside strings, honours backslash escapes, and refuses once the depth passes 256. That runs before nlohmann builds anything, so no recursion ever sees the deep input. Every such refusal goes through the same set-aside path as a syntax error. The aside copy also needs its mode set to 0600.

The edge cases shape the tests. A link to a regular file must still load, and the test puts it next to 200 levels of nesting, which is under the limit, so a scanner that is too strict fails. After a save, the deep value must come back intact through `dump()`, which shows that unknown keys survive. A depth of 300 must be refused, alongside the 100000-level cases both at the top and inside a key. A folder at the path must also be moved aside, not just ignored. The lstat check then confirms that nothing is left at the path.

Testing crashes and hangs in-process would take the whole test binary down. So loadInChild forks, builds JsonFilePreferences in the child and `_exit(0)`s. The parent polls waitpid up to 100 times at 100 ms intervals and reports "exited", a signal, an exit code, or, once it has killed the child, "still loading after 10 s". The case asserts "exited".

Each case runs in its own QTemporaryDir. It checks that exactly one `preferences.json.unreadable-*` entry exists. The entry listing includes QDir::System so that a moved FIFO or a dangling-looking device link is still counted. The case then checks that a fresh JsonFilePreferences can setBool and read the value back, which shows recovery ends in a normal file. mkfifo needs `<sys/stat.h>` and symlink needs `<unistd.h>`, and both are already included; waitpid needs `<sys/wait.h>`, so that include comes in with `<csignal>`, `<functional>` and `<string>`.

The permission test writes a broken file at 0644 containing a streamKey, loads it, and asserts that the single aside file's mode masked with 07777 is exactly 0600. I still need to look at how the rename or copy step is done now, to make sure the chmod happens on the aside file itself and does not leave a window open.